The history tests build their own terrain, simulation settings and display settings by hand, and the scene-file tests do the same with a different copy. That copy forgets to hook up the display options. Several tests also spell out Begin/edit/Commit by hand instead of going through the fixture's edit helper, and they copy float bits with memcpy. Test setup should come from one shared place that wires a terrain to its own settings and builds it from heights. Every edit, including those on extra histories, should go through one path that reports whether a step was kept. Behaviour stays the same.

Right now the History fixture holds its own simulation_settings, display_settings and terrain. In its constructor it points t.settings and t.display_options at them, builds a 24 by 20 Landscape with seed 3 and calls BuildFromHeights. The scene-file tests carry a separate scene struct that sets only t.settings and leaves display_options unset. The grid fixtures header now offers QorTest::scene, which wires both pointers and can build from a height vector or a flat level. So I want History to derive from ::testing::Test and QorTest::scene together, and pass the dimensions and Landscape(24, 20, 3) to the scene constructor. The member scene_history history{t, s, d} has to stay after the base classes so that it binds to members that already exist. Base classes are initialised before members, so that order holds.

State() currently copies each snapshot's float values into a uint32_t vector with memcpy into resized storage. std::bit_cast<uint32_t> on each value pushed back says the same thing more plainly and lets me drop <cstring> for <bit>. I can also iterate straight over TakeSceneSnapshot(...).clusters. The temporary lives until the range-for loop ends, which is fine because the range-init keeps it alive. The bits stay exactly the same, so the equality checks before and after undo keep their meaning.

Edit now calls Begin, runs the lambda and calls Commit on the fixture's history, but it throws Commit's result away. The cap tests need that result (ASSERT_TRUE on the smoothing step, EXPECT_FALSE on the empty generation step), and they also run on other histories called small and tiny. I am giving Edit an optional scene_history pointer that falls back to the fixture's history, and having it return Commit's bool. I considered a separate helper per history object, but a default pointer argument keeps one path. Raise still works unchanged since it ignores the return. The "nothing changed" case becomes Edit(brush_stroke, [] {}) expecting false, and the generation step on tiny likewise uses an empty lambda, which matches the old Begin and Commit with nothing in between.

The grouped extent, colour and file-name checks can become one std::tie against std::make_tuple, which needs <tuple>. One edge case is that make_tuple with a string literal yields a const char* element. It is compared against t.scene_file, and whether that comparison goes through std::string's operator== still needs a look against the field's type. If scene_file is a std::string, tuple's element-wise == handles it. The float comparisons against 13.0f and 24.0f remain exact, as before.

Elsewhere the scene-file tests switch to using QorTest::scene, with the level and height constructors replacing their hand-built heights. The header gains <bit>, <numeric> and terrain/terrain.h for the struct. The scalar SameBits overload goes away there, so any remaining callers of the float version need checking. The generation tests already drop their using-declaration for it.

The tests should keep pinning down the same things. Undo and redo restore the exact bit pattern of every plane plus the column and row counts. The drawn ground matches the write field. Extent and file name come back at both ends of the undo chain, with water colour checked at one end and the rain setting at the other, and four redo steps available. The capped history keeps three steps out of five. A scene over the tiny cap keeps nothing, and an unchanged edit keeps no step while leaving two undo steps. None of the expected values change, so every test should pass exactly as before.